The Singleton base casts itself to the derived type while the derived part is either not yet built or already destroyed, which sanitizers may flag as undefined behaviour. Also, destroying an instance that is not the registered one wipes out the live registration. Both should be fixed.

At present the protected constructor stores static_cast<T*>(this) into instance_. It runs while only the base subobject exists, so the T object is not yet alive. The destructor makes the same cast when it compares against instance_, and by then T's part has already been torn down. Downcasting to an object outside its lifetime is undefined, and a vptr-checking sanitizer would probably report it. A second problem is that when instance_ is not this, the destructor reports the error and then still sets instance_ to nullptr. That drops the registration of some other object that is still alive.

I'll store instance_ as a Singleton* so that both the registration and the comparison use the plain base pointer. The cast to T* moves into getInstance, which is called only once T is complete. On a mismatch, the destructor reports and returns without clearing anything. The duplicate case in the constructor still reports and overwrites.

Tests should pin down three things. getInstance returns the object while it is alive. It returns null after that object is destroyed. Destroying a non-registered instance leaves the registered one reachable.